The program's main window starts with an empty set of control bindings, so none of its controls are wired to program behaviour. It should start with the program's actual bindings, defined in one shared place that the rest of the host code can also use, rather than a local empty placeholder.

Today this file defines its own ProgramBindings() in an anonymous namespace, and it simply returns an empty TMainWindowBindings. TProgramMain passes that result to the TcorvaneMain constructor, so the window is built with no bindings at all. The empty stub is file-local, so nothing else in the host can reach or reuse the bindings the main window is given. I want the real bindings to live in a host-level unit and be declared in a header. This file then includes that header and calls ProgramBindings() from there.

I keep the function name, which means the TProgramMain constructor does not need to change. The local stub has to be deleted: if it stayed in the anonymous namespace alongside the included declaration, the unqualified call would probably be ambiguous. The stray comment above the class stays in place. The new header and its implementation have to be added to the build. A test should check that a TProgramMain built this way ends up with the bindings the header's function returns, not an empty set.